Two editor test suites each carry a private copy of the same fixture. Each copy sets up a prepared processor with a fixed host play head, opens the editor, and runs one audio block. The copies have already drifted apart. One resets the old editor before opening a new one and the other does not. One checks that the editor was created and the other does not. I want a single shared fixture that both suites use. Fixes to setup and teardown should then land once, and every editor test should open and tear down editors the same way.

Today the drawing tests define EditorDrawingTest directly on ::testing::Test. It holds its own FixedPlayHead, TolvaquenProcessor, editor, and parts. Its openEditor resets parts and editor before creating a new editor and returns the EditorParts reference. The other suite has its own EditorTest. That version's openEditor returns the TolvaquenEditor and adds an EXPECT_NE null check, but it does not reset parts or the editor first. Its destructor also leaves parts alive until after editor.reset(). So parts can briefly hold pointers into a destroyed editor. It works only because nothing reads them in between.

I plan to move one EditorTest into the shared test header next to EditorParts, which needs <memory>. It merges the better parts of both copies. It resets parts and then editor before creating a new editor, keeps the null expectation, and returns the editor. Its destructor resets parts before the editor and clears the play head last. EditorDrawingTest then derives from it and keeps only what is particular to drawing, the RecordingTypeface member. Keeping a thin subclass, rather than folding the typeface into the base, keeps the recording typeface out of tests that don't draw.

The shared openEditor returns the editor, not the parts, so the drawing tests need to change. Each call site that did auto& p = openEditor() becomes a bare openEditor() call followed by auto& p = *parts. Returning EditorParts instead would have broken every caller in the other suite, which uses the editor reference, and that suite is probably the larger one. The tempo bar and choice list tests reopen the editor inside a loop. For them the reset-before-create order matters, because the old editor is destroyed before the processor makes a new one and parts never outlives the editor it points into. The member declaration order stays the same: play head, processor, editor, parts. With the explicit resets in the destructor, teardown no longer depends on that order.

No new tests are needed. The drawing suite and the other editor suite should pass unchanged on the shared fixture. The looped tests are the best check that reopening the editor works and points parts at the current controls. The other suite should still be looked over in case it relied on openEditor not resetting first, although nothing suggests it did.